The GUI tests and the benchmarks each build their own scratch folder as the temp directory path plus a fixed name plus the process id. They clear it first and remove it at the end by hand. The folder-making and clean-up logic is therefore copied into many files. A name that depends only on the pid can also meet a leftover folder from an earlier run. The tests should share one way to get a private temporary folder that is reliably removed, so each test needs no clean-up code of its own.

Right now the compare dialog test's initTestCase builds dir_ from fs::temp_directory_path() and a "tarikon-gui-compare-" prefix plus ::getpid(). It calls fs::remove_all to clear the folder, creates it, and writes before.dU, now.dU and broken.dU. cleanupTestCase removes it again. The same pattern repeats in the files, work-kept, recovery, command-line and batch dialog tests, and the two bench Folders classes do the same in a destructor.

I'll move this into the shared test::TempDir from util/temp_dir.h. It owns the folder from a name prefix and removes it when destroyed. QtTest objects are not built around a constructor, so each class holds a std::optional<TempDir>. initTestCase emplaces it, and cleanupTestCase resets it, which deletes the folder. dir_ becomes a "work" subfolder inside it. This keeps every path in the tests the same while TempDir keeps control of the root. Tests that create dir_ themselves still call create_directories. The benches hold a TempDir member, and root_ becomes a reference to its path(). root_ is declared after temp_, so it is initialised once temp_ exists. The test should show that the compare fixtures are still written and read from dir_, and that nothing is left behind after cleanupTestCase.